A set read from a SOAP response keeps the element prefixes in its column names, so a caller asking for "Id" gets nothing when the column is "tns:Id". A name without ':' should also find the first column with that local name. A column whose whole name matches should still win.

Today SRS::FindCol compares the wanted name with each column's whole name, ignoring case, and returns -1 if none matches. I will keep that exact pass first, so "Ref" still finds a column literally named "Ref" ahead of an earlier "b:Ref". Only when that pass fails, and the name is non-empty with no ':', do I scan again. The second scan compares against the text after each column's last ':'. That rule makes ":Id", "x:", "q:Deep", "tns" and "" give -1. I don't strip prefixes in the reader, because that would merge "a:x" with a plain "x" and lose information.

The reader's FillTable used FindCol to decide whether a field name is a new column. With the fallback, "x" would land in "a:x". So it needs its own map of whole names, lowercased the way FindCol folds case. The FindCol comment and the public SRS documentation both need the new rule. The RecordSet case table pins the cases above, reflowed to five per row in the same order. A SoapReader test should pin "x" and "a:x" staying apart.